The integer-range check behind Round and Trunc exists twice: once inline in Round in the header, and once as a private helper in the source file used by Trunc. The two copies can drift apart. I want one shared definition so both functions always raise the invalid-operation error at the same bounds and for NaN.

Round is inline in the header and carries its own copy of the 2^63 limit test, calling RaiseInvalidOp when x is not strictly between -2^63-1 and 2^63. Trunc, in the source file, calls checkIntegral from an anonymous namespace, which has the same body. I make the check a named inline function in the header, CheckIntegral, right after the RaiseInvalidOp declaration. Round calls it, and Trunc uses it in place of the private helper, which I delete. Trunc cannot call into Round's body, and Round has to stay inline because reports round every coordinate. So the shared check belongs in the header as inline too, not as an out-of-line function in the source. The negated comparison has to stay as it is so that NaN still fails both tests and raises.

A test should check that both Round and Trunc throw EInvalidOp for NaN, for 2^63, and for values below the lower bound. Values just inside the range should still convert. The separate TRpEvResult::SetInteger cleanup moves the field-by-field reset into the result type and reuses it in SetIntegerConstant and OfInteger. It is unrelated to this file but ships alongside.